The IGMP member session and the MLD multicast listener session each carry their own copy of the same logic. Each keeps a private table mapping its API version enum to the wire version enum, stores the raw wire version and group address, and registers the same MulticastAddress and Version attributes by hand. The protocols also pass bare integers cast to wire versions when creating sessions. I want the two families handled by one shared, type-safe path that works in API version terms end to end. Fixes should land once, and a wrong integer should no longer be able to reach the wire.

Today IGMPMemberSession takes a Wire::Version and an IPv4Address and stores them as fVersion and fGroup. It translates back to IGMPVersion through a file-local kVersionWire table, which is an EnumWire built from EnumTexts.h. In Initialize it registers MulticastAddress through MulticastAddressGet and registers Version as IGMPVersionToString of VersionGet. MLDMulticastListenerSession is nearly the same code with IPv6 addresses and two versions. The caller also matters. IGMPProtocol::Add takes an int and static_casts it to Wire::Version, and the subclasses hand in wire enums directly, such as IGMPv3MemberSession passing Wire::Version::IGMPv3.

I'm going to factor the shared parts into Detail::SessionIdentity, parameterised on a family trait (Detail::IGMPFamily, Detail::MLDFamily) that lives in MulticastFamily.h. The session will hold fIdentity, built from the API version and the group. MulticastAddressGet and VersionGet will forward to GroupText() and Version(). Initialize will let fIdentity register its attributes through a callback that calls RegisterAttribute, since RegisterAttribute belongs to the session and not the helper. I could have simply copied the same cleanup into each class, but that keeps the duplication I'm trying to remove. Holding the API enum directly also means the session no longer needs the reverse wire mapping at all. Any wire conversion then happens in one place inside the family, probably wherever AddSession sends CreateSession.

Other code has to move with this. The constructors in both headers change their signatures. IGMPProtocol::Add takes IGMPVersion and calls AddSession<IGMPFamily, Session>. The IGMPv3 subclass passes IGMPVersion::IGMPv3, and its listen state gains the same register-and-send pattern. The wire command declarations in the IGMP commands header look like they are moving into shared family types, and every include of them still needs checking. For tests, the attribute names MulticastAddress and Version and their string values should match what is produced today for every version of both families. Creating a session through each SessionVnAdd should still send the matching wire version.